Saving a file on Windows breaks it in two cases. If the file has other names (hard links), saving replaces it with a new file, so the other names keep showing the old content. If the file sits in a folder where new files cannot be created but existing ones can be written, saving fails outright, although plain writing would work. Both should save into the existing file. Separately, checking the start of a file still reads all of it, and would also open and wait on a device or pipe. It should read only as much as is needed and leave non-disk files alone.

Today `replaceFile` refuses read-only targets, checks with `GetFileAttributesW` whether the target exists (raising on anything other than `ERROR_FILE_NOT_FOUND`), then creates a temporary file beside it with `CREATE_NEW` and no sharing, retrying on `ERROR_FILE_EXISTS` until `attempt > 100`, and finally moves it over the old name. The move swaps in a new file under that one name. Any hard link to the old file still points at the old data, so the user's edit silently does not reach the other names. And when the folder denies creating files, `CreateFileW` on the temporary name fails with `ERROR_ACCESS_DENIED` and the save is reported as a failure to create, even though opening the existing file for writing would succeed.

For both cases I fall back to writing in place: open the existing file with `CREATE_ALWAYS`, empty it and write the bytes. That is exactly the body `writeFile` already has, so I move it into a private static `writeInPlace` and have `writeFile` call it after its `refuseReadOnly` check. `replaceFile` runs `refuseReadOnly` before either fallback, so neither path skips that check. In-place writing gives up the one-step swap, which is the cost. But with hard links the swap is the very thing that breaks them, and in a folder that denies creation there is no temporary file to swap in. Trying some other replace-by-rename approach would still create a new file, so it would not help in either case.

I record `hasEarlier` from the attributes check and use it for both fallbacks. With no earlier file there are no links to keep, and an access-denied failure in that case is a genuine failure to create, so it still raises. A small helper, `hasOtherLinks`, opens the target with access 0 and full sharing, so it neither needs rights to the data nor collides with other programs holding the file. It reads `nNumberOfLinks` through `GetFileInformationByHandle`. If the open or the query fails, it answers false and the save takes the usual temporary-file path. That is a reasonable default rather than an error of its own.

The interface now has a way to read just the start of a file. Its default reads the whole file and trims it to `most + 1` bytes, which is wasteful for large files and opens devices. On Windows I open the file for reading and return nothing when `GetFileType` is not `FILE_TYPE_DISK`, since that means a device or a pipe. Otherwise I read 4096-byte chunks while `bytes.size() <= most` and `enough` is false, stopping at the end of the file. As the contract allows, the result may exceed `most`. Open and read failures raise, as they do for `readFile`.

The header also declares a `RealSystem` constructor, because the POSIX side needs one to ignore `SIGXFSZ`. On Windows it is simply defaulted. The test doubles that wrap or fake the system need `readFileStart` overrides so that failure injection and recording still see these reads. Callers that only need a file's beginning should probably switch over to it, which still needs a look.

Tests should pin down four things. Replacing a hard-linked file leaves every name showing the new content. Saving an existing writable file in a folder that denies creation succeeds, while creating a new file there still fails. Reading the start of a device such as `NUL` returns nothing. Reading stops once `enough` holds, without reading the rest of the file.